Whenever the download list changes, the download page writes the unfinished downloads to disk on the UI thread, so a slow disk can stall the window. Saving should happen off the UI thread. The last list handed over must still be on disk when the app closes.

Today DownloadPage::SaveList calls m_services.keptDownloads.Save directly and throws away the result. The UI thread therefore waits on the file write every time the list changes, and with many busy downloads that can happen in bursts. I want a writer object next to keptDownloads in AppServices. The page hands it the list and returns at once. Only the newest pending list matters, so earlier lists in a burst can be dropped instead of each one being written. That makes a single background writer with a "latest list" slot more natural than queueing one task per save.

Two edge cases need care. The close path has to force the pending list out, so CloseSequence should call Flush after the settings are stored. Destroying the writer with a list still pending should also write it. The test pins down both. It sends fifty alternating saves, then the full kList, and after Flush it expects kList to load back. It then saves one more list, {kList[1]}, without flushing, and expects that list to be on disk once the writer goes out of scope.